A pack now writes the kept records and the kept memos into side files before touching the table, so the fault tests need to follow. Today they watch only one side file, the records' one. They also still expect a pack that finds the disk full there to fall back to moving records in place. That fallback is the risky path the side files exist to avoid. What is wanted: when the disk is full for either side file, at the first write or a later one, the pack reports the full disk and changes nothing. The table, memos and index stay byte for byte the same, and no side file is left. A later pack, with room, then keeps every live record once.

The fault layer in this test file keeps a single `OsFile* side`, which `FOpen` sets when a path ends in "F.PAK". `FWrite` then counts down `sideWritesLeft` on writes to that one handle and returns `kDiskFull` once the count reaches zero. That matched a pack with one side file. The pack now also writes the memos to a second side file, which I take to be the one ending in "F.PAM", because the crash tests now cut writes to ".PAM" as well. With only the ".PAK" handle watched, a full disk on the memo side file can never be injected, so half of the new path goes untested.

I'm turning the pointer into a `std::set<OsFile*> sides` and having `FOpen` add a handle for either suffix. I'm not adding a second pointer with its own counter. Keeping one set under one shared `sideWritesLeft` means "refused after N writes" counts writes to both side files together, which is how a real disk fills up. It also keeps `FWrite`'s check a single membership test. Resetting with `g_faults = Faults()` clears the set too, so a handle from an earlier loop pass cannot linger and catch unrelated writes.

The contract itself changes. The header now says a pack without room for its side files "changes nothing and says the disk is full". So `APackWithoutRoomForItsSideFileMovesTheRecordsInPlace`, which expected `Pack()` to return the live count and no ".PAK" left, now describes behaviour we no longer want. I'm renaming it to say the pack changes nothing. For each of `after` 0 and 1, meaning refused at the first side write or at a later one, it should expect the pack to fail with the disk's message, checked through `RanOrDiskFull`. Then, with the faults cleared, it should check four things: `TheFiles()` equals the saved bytes, neither "F.PAK" nor "F.PAM" exists, and `RecCount()` on the still-open handle is 300u. That last check shows the handle was not left thinking the table had shrunk. I reset `g_faults` before these checks so the reads behind `TheFiles()` and the close run without injected faults.

Checking that nothing changed is not enough on its own; the table must still pack afterwards. So after the loop I'll call `CloseAndPack()` and compare `NamesAndNotes` with `live`. That covers the memos too, so the ".PAM" path gets exercised end to end, not only refused.

The comment on `APackRefusedAnywhereLeavesEveryRecordOnce` also has to change. It says a refused side-file write makes the pack work in place, which is no longer true. Every refused write now fails with the disk's message, and the next pack with room leaves every record once and no side file. Its body seems to hold already, but it still needs a look that it doesn't special-case the old in-place outcome.

Elsewhere, the crash tests already drop the "pack" case from the killed-in-index-writes cases. They add ".PAM" to the cut suffixes and lower the minimum count of writes. The archive check now builds its index with `MakeIndex` rather than `DropIndex` followed by tags. Those are separate from this file. Here the edits are the fault harness and the two tests whose expectations follow from the new "all or nothing on a full disk" promise.